The sheet viewer carries its own copy of the layout-loading logic that LayoutPicture already has: opening the container, resolving atlas regions, loading each picture and logging failures. The two can drift apart. The viewer should reuse LayoutPicture's loaded entries instead, and keep the rule that skips one-unit placement markers.

Today LayoutPicture keeps a private struct, Shown, holding the image info, the loaded render::Image, the atlas-part flag and the source rect. The sheet scene defines an identical Frame struct and repeats the whole loop: it opens the ImageContainer, skips entries without pixels, loads the atlas page or the image file, and logs entries that cannot be loaded. The only extra rule in the scene is that it also skips entries whose rect width and height are both at most 1. The cleanest fix is to make the struct public on LayoutPicture as Entry and expose the loaded list through a const accessor. The scene can then alias Frame to it, call Load, and filter the result by size. This avoids adding a filter option to LayoutPicture just for the viewer's marker rule.

In this file the change is only the rename from Shown to Entry, in Load and in Draw. Behaviour stays the same. The scene's error messages change, though. Per-picture load failures will now be logged by LayoutPicture rather than with the "view:" prefix, so that logging still needs a look. A test should check that the viewer's frames equal the LayoutPicture entries minus those whose width and height are both at most 1. It should also check that the viewer still fails when none remain.